The toolkit's public interface no longer hands out Qt types. Texts are now std::u16string, geometry comes back as the toolkit's own rectangles, and forms no longer expose their QWindow. The robustness test support header still calls form.windowHandle() and treats clientGeometry() as a QRect, so it doesn't build. The tests need to build and drive the real windows again without the toolkit exposing Qt.

Right now the click helper in this robustness support header gets the window with form.windowHandle(). It adds the point to form.clientGeometry().topLeft() as if that returned a QRect, then maps it from global coordinates and sends the QTest mouse click. With the toolkit off Qt, neither call works any more. I'll get the QWindow through tk::qt::nativeWindow and convert the geometry with tk::qt::toQRect, both from toolkit/qt/native.h. That keeps the Qt bridge in one explicit header instead of bringing Qt types back into Form. The click still lands through the window's own hit-testing, so what the tests exercise stays the same.

The robustness tests also build Program and compare texts in several places. The Program constructor now seems to take a stage file argument, and the monkey test calls makeProgram and q(). So I'll put two small helpers in this header. One is q(), which turns a u16string into a QString for comparing and printing. The other is makeProgram, which turns the temporary folder into an app folder and passes app::defaultStageFile for it. The app fixture needs the same helpers in its own namespace, so the copies there have to match. Nothing new needs pinning: if the existing monkey and start-up tests build and click as before, the bridge is correct.